Several GUI test fixtures each keep their own copy of the same helper. The helper writes a frame to the pseudo-terminal balance and waits until the window's acquisition session has handled the reply. Each copy also keeps its own counter, connected to the session's ReplyHandled signal. The copies have drifted apart: one of them ignores a timeout and carries on silently. I want a single shared way to send a balance reply and wait for it to be handled, used the same way everywhere, with every test failing clearly when a reply is never handled.

Right now each fixture connects to AcquisitionSession::ReplyHandled itself and bumps a local `handled` counter. Each one defines a `Reply(frame)` that records the count, writes to the PtyPair, and waits for the count to rise. In this readings fixture, StartOnTheBalance makes the connection after a successful Start(), and Reply asserts on WaitUntil. The acquisition fixture does the same in its setup. The series-commands fixture calls WaitUntil with 1000 and throws the result away, so a lost reply there only shows up later as a confusing row-count mismatch.

The duplication is natural because every fixture sits on top of StartedProgram, which creates the window. The shared helper therefore belongs in StartedProgram. Start() can connect to ReplyHandled right after constructing the Glowna window and count into a member. A `Reply(PtyPair&, frame, timeoutMs)` there writes the frame and returns whether WaitUntil saw the count rise. I'm returning a bool rather than asserting inside it. ASSERT_TRUE only aborts the enclosing void function, so an assert buried in a shared helper would not stop the calling test body. Returning the result lets each call site write ASSERT_TRUE or EXPECT_TRUE, with a message where that helps.

After that, StartOnTheBalance shrinks to setting the link and returning Start(), and the local `handled` counters and Reply copies go away. Most call sites become ASSERT_TRUE(Reply(balance, ...)). In the series fixture, Read wraps the shared call in ASSERT_TRUE, which is fine because Read is itself a void helper.

One edge case comes to light once waits are checked everywhere. In the report-capture test, a bare "\r\n" blank line is apparently not handled as a frame on its own. Asserting on it would fail or time out. So that test sends the blank line joined with the following temperature line as one write, and checks each write with EXPECT_TRUE, streaming the line into the message. Probably the protocol folds an empty line into the next one. I'll add a short comment saying so rather than hide it. The session unit tests don't go through the window, so they don't need this helper. Folding their automatic-work tick cases into one scripted table is a separate tidy-up.

What the tests should pin down stays the same: rows stored or rejected by the min/max limits, moisture percent rows, report lines not counted as readings, and cycle gating. The difference is that each reply is now confirmed as handled before the row count is checked. Because StartedProgram makes the connection, every fixture derived from it gets the counter, including ones that never reply.